The render tool can only start from the plug-in's defaults, individual --set values or a saved host state. It has no way to render with one of Velisto's factory presets, to load or save a .vstpreset file the way a DAW does, or to see which factory presets exist. We also need a way to produce the factory presets as real .vstpreset files, one folder per category, so the packages can install them. Users should be able to pick a preset by name or by file and still adjust it with --set.

Right now main parses the options and loads the plug-in. It restores a --load-state blob if one is given, then applies the --set values through ParameterSettings::apply, and can save the host state. Presets play no part in any of this. The factory preset table, with its categories, names, descriptions and settings, is already in the processor code, and the PresetFile and PresetLibrary helpers already read and make preset files. The tool just never calls any of them. So most of this work is wiring, plus two small PluginHost functions: one to get at the raw VST3 component state, and one to push a .vstpreset through the SDK's loader.

A factory preset should go in the way the editor loads one. That means turning its settings into plain values with plainValuesOf and applying them as parameter changes, not building a state blob by hand. Tempo belongs to the play head, so I leave it out. Any ID the user also passes with --set is dropped from the preset's list, and the --set values are applied right after the preset's. That keeps the rule "--set changes it further" true without the same parameter being set twice.

A preset file should instead go through PluginHost::loadPresetFile, which hands the bytes to the VST3 client's setPreset, so the test covers the path a host really uses. I still run readPresetFile on the file before the plug-in loads. That way a file that is not a preset fails early with a clear message and the unusableInput code, before any audio is read or written. When --preset is given, the name is tried as a factory preset first and then as a path relative to the working directory. If it is neither, the tool fails with a message that points to --list-presets, and returns badArguments.

For saving, I take the component state out of the host state and wrap it with PresetLibrary::makePresetFile. The metadata is the factory preset's own only when the state is exactly that preset, with no --set on top. Otherwise the preset is named after the preset file it is saved to, with no category or description, so a changed sound is never labelled as a factory one. --write-factory-presets needs the loaded bundle but no audio, so it runs straight after the plug-in loads and then exits. For each preset it applies the settings, extracts the state, and writes category/name.vstpreset, creating the folder as needed. --list-presets needs neither the JUCE runtime nor the plug-in, so it returns before the runtime is initialised, just as --version does.

Ordering matters in a few places. Presets apply after --load-state, so a state and a preset given together end up as the preset plus the --set values. The preset file is loaded before the factory settings and the --set values are applied; only one of those two preset kinds is ever filled in. The options struct, the parser and the usage text all need the new fields and flags.

The test should save a preset with a few --set values, load it back with --preset, and check that both --save-state outputs are byte-identical and that Voices reads 5. It should also check two refusals: an unknown name, which exits 2 with the "neither a factory preset" message, and a text file with a .vstpreset name, which exits 3 with "not a VST3 preset file". In neither case should an output WAV be left behind.